When a game is saved while a building is being sold, the building is not written to the savegame, and the money its sale has not yet paid out is lost. After loading, the side's fund is short by whatever the sale still owed. The saved fund should include the unpaid remainder of every running sale, so a save and reload never costs the player money.

Today put_side copies the species' state through save_state and writes record.fund as it stands. Selling objects are skipped when objects are written, so the part of the retail value that would have come in over the rest of the decomposition window is dropped. The object update now pays the retail value by the share of the window each tick covers. Each object can therefore report what its sale still owes, and I rely on get_sale_value_owed for that. I sum it over every object of the side in all of the level's environments. The sum is added to record.fund before the species block is written. put_side needs the level for this, so its single caller in build_savegame_text passes it in.

I am not trying to save the selling objects and restore their decomposition. Folding the remainder into the fund is much simpler, and the result after loading is the same. The edge cases depend on get_sale_value_owed. It should return nothing for a destroyed object or once the window is over, and the full value when the sale has just started. A test should pin those four cases: a quarter through, just started, window over, and destroyed. It should also check that the shop itself is absent from the text.